The HLS sequencer header does not match the project's formatting style. Class and struct opening braces sit on the same line, reference markers are attached to the type instead of the name, and trailing comments are misaligned. The header should be reformatted to the common style used by the neighbouring HLS files, so automated format checks pass and diffs stay clean. No behaviour should change.

The header declares HlsPlan and HlsSequencer with the brace on the declaration line. It writes parameters as `const HlsPlaylist& list`, and the `restarted` member's trailing comment is aligned with its neighbours' comments across the uncommented `gapLast` line. The HLS playlist header, its reader and the sequencer implementation are being reformatted in the same pass. In those files, braces of types and functions move to their own line, `&` and `*` bind to the name, one-line ifs are split, and trailing comments use two spaces. If this header is left alone, the set is inconsistent, and the formatter would probably flag it on the next run.

I apply exactly what the formatter would produce and nothing more. That means opening braces on new lines for the struct and class, `const HlsPlaylist &list` in plan, reloadDelayMs and stallLimitMs, and the comment spacing fixed. I do not touch the constants, the inline taken() and next() bodies, or the doc comments, since editing logic alongside a style pass makes review harder. The signatures must still agree with the definitions, which take the same form. Nothing observable changes, so the existing sequencer tests should pass unchanged. The useful check is that the build succeeds and a format check reports this file as clean.